The grid mouse tests reach straight into the main window's child widgets: its line and file grids, the two row menus, the two up-down arrows and the tab pages. That ties every test to the window keeping those widgets as public members, so the window cannot tidy up its interface without breaking a large part of the suite. I want these tests to locate the widgets they drive the way the rest of the suite is moving to, by their object names, with every assertion on row selection, menu placement and arrow moves unchanged.

Right now the fixture and every test here use `Window->vleLines`, `Window->vleFiles`, `Window->pmText`, `Window->pmFiles`, `Window->UDPrompt`, `Window->UDFiles` and the pages `Window->tsTextEdit` and `Window->tsFileList` as plain member accesses. SetUp fills 123 rows in both grids through them and activates the text page. TearDown hides both menus. The tests then press into the grids, open and check the menus, and click the up-down arrows, all through those members. Each of them assumes the window publishes its widgets, and that assumption is what I want to remove.

The other test files are going the same way. They use `LineGrid()`, `FileGrid()`, `Page("...")` and `Find<T>("name")` in place of the members, so the shared `TMainWindowTest` fixture probably provides those lookups. For the widgets that only this file uses, the two popup menus and the two up-down controls, I add small accessors to `TGridMouseTest`. `TextMenu()` and `FileMenu()` return `Find<QMenu>` for "pmText" and "pmFiles". `LineUpDown()` and `FileUpDown()` return `Find<TUpDown>` for "UDPrompt" and "UDFiles". Writing `Find<QMenu>("pmText")` dozens of times would clutter the assertions and scatter the name strings around the file. A named accessor keeps each string in one place, and the tests still read as intent.

I could add public getters on the window or make the fixture a friend, but that keeps the window's layout bound to the tests by another route. Looking widgets up by object name only relies on names the window's form already sets. Those names match the old member names, so behaviour does not change. I also keep the accessors as calls rather than caching pointers in SetUp. That way a test that resizes the window or switches pages still gets the current widget, and the selection callback passed to `SetSelectionMidiSender` can call `TextMenu()` through its captured `this`.

One risk is a misspelled or missing name. Presumably `Find` then yields null, or fails, depending on how it is written; I still need to check that. The tests would crash or stop rather than quietly pass, which is acceptable, but the strings must match exactly. TearDown must still hide both menus, now through the accessors, so a menu left open in one test does not leak into the next. The window calls that are not widgets stay as they are: `MidiStringLists`, `CurrentSlot`, `SetActivePage`, `SetDisplayType`, `resize` and `frameGeometry`. Only the way a widget is reached changes.

Outside this file, the other window tests get the same treatment: the MIDI strings command tests, the list editing restart test and the list file tests. There buttons and actions such as "bpMidiStrings", "mMidiString", "pmSaveLinetoFile", "pmConvert" and "bpCopyEnd" are looked up by name too. Once every test has stopped reading the members directly, the window's widgets could probably become private. That is a separate step, and I need to check whether any non-test code still depends on them.

No new test is needed, since this is a rewrite of how the tests reach the widgets and not a change in behaviour. The existing assertions have to hold unchanged. A right click selects the row and sends the slot once, before the menu opens at the mapped window point. A repeated right click on the same row sends nothing more. The up-down follows the row. Right clicks on the title row or below the last row do nothing. The arrows move entries and their MIDI strings in one grid only and stop at the first and last rows. If all of these still pass, the lookups point at the same widgets as before.